Sealing a table compacts it into storage held in a hidden thread-local pool that lives for the whole thread, and a global release function is the only way to free it. Matching should instead use reuse storage that its caller owns and passes in. Then separate matchers, or matchers running on different threads, do not share hidden state, and freeing memory is up to whoever owns it.

Today Table::seal, when it cannot compact in place, borrows a thread-local SealScratch through seal_scratch() and resizes its words and counters vectors to the compacted size. The spare capacity then lasts as long as the thread unless someone calls release_table_scratch(). The matcher side is being reworked the same way. The join scratch, bag arena and memory limit move from thread-local and global statics into storage the caller holds (JoinScratch, MatcherStorage). The table scratch has to follow, or the old hidden pool stays behind. I'll move the SealScratch struct into the header and let Table::reset take an optional SealScratch pointer, stored as scratch_. ConfigStore gets a matching pointer and passes it through start(), and the matcher context hands it &s.seal.

The pointer defaults to nullptr, so existing callers of reset and ConfigStore still compile. In that case seal falls back to a SealScratch local to the call. That is correct, only without reuse across tables. Once nothing calls release_table_scratch it can go. Tests should check that sealing with and without a scratch gives the same entries. They should also check that two stores with separate scratches do not interfere.